Each fuzz harness writes every input to a scratch file by truncating it and writing it again. On ext4 that makes the file get flushed to disk on close, so each input costs a disk write. Harnesses should put inputs on disk without that flush, and all of them should do it the same way.

Today every harness writes its input in its own way. Some use fopen with "wb", one uses open with O_TRUNC, and one uses an ofstream with trunc. A few never check whether the write worked. All of them truncate to zero first. On ext4, a file truncated to nothing and then written again gets flushed when it is closed, as protection for replaced files. The fuzzer then waits on the disk for every input. So I want one shared helper in the scratch header. It opens the file without O_TRUNC, uses pwrite at offset zero, then calls ftruncate down to the new size, so stale bytes past the end go away. It skips the write when size is zero. The result counts only if the write, the truncate and the close all succeed.

Every call site switches to this helper, including each volume of the spanned set. The local Write function goes away, and any includes that become unused come out. A test should confirm two things. First, a short input written over a longer one leaves exactly the short content. Second, an empty input leaves an empty file.